When the program closes, it reads the start of the database file to record whether it was closed cleanly. If something else, for example a named pipe, has been put at the database's path while the program runs, that read blocks forever and the program never exits. Closing must finish whatever sits at that path.

Today `Estado` checks the path with `stat` and then opens it with `QFile` in read-only mode to read the first 100 bytes of the SQLite header. The `stat` result is never used to check what kind of file is there. Opening a FIFO for reading waits until a writer appears. If no writer ever comes, the close of the program hangs in that call. A device would also be opened and not refused.

I would rather not add a one-off `S_ISREG` check here. The project already has `RegularFile`, which checks the file's kind before opening it and again on the descriptor, and opens with O_NONBLOCK. I want a `readStart(path, n)` in it that reads only the leading bytes, built on the same open helper that `read` uses. Any status other than Ok makes `Estado` return an empty string, just as a failed open does now. The existing `stat` guard can probably stay.

A test should place a FIFO at the database path while the program runs, then close the program. It should check that the close returns and that no one ever opened the pipe, for example by using a watcher thread with a timeout.